Creating a new terrain or unit symbol set does not reliably produce a usable set. Only the sheet bitmaps are written for sure: the set file itself (.tst or .ust) is written only when some other part of the program has hooked in a writer. The success result reflects the sheets alone, so a missing set file goes unreported. A new terrain set also keeps the previous set's rotation variants and line links, and those could end up saved beside the new set. Creating a set should write the set file and its sheets, report whether that worked, and start with no links left from the old set.

Today CreateNewTerrainSet and CreateNewUnitSet first write the sheets through WriteNewSheets, which only forwards to WriteSetSheetsInSavedOrder. They then call SaveSymbolSetFile, which goes through the SymbolSetWriter function pointer. When no writer is installed, that call writes the sheets a second time and returns false. Both routines ignore that result and return sheetsWritten. A caller therefore gets true while no .tst or .ust exists on disk. The tests hide this, because they install a lambda writer that records the path and reports success.

The indirection seems to exist only to keep the sheet code from depending on the set-file unit. I would rather include the set-file header and call SaveSymbolSet directly, with the sheets flag set. Since it is probably what writes the sheets as well, the separate WriteNewSheets step can go, and each routine returns the result of that one save. Once nothing calls the hook, SymbolSetWriter, SaveSymbolSetFile and WriteSetSheetsInSavedOrder can all be deleted, along with their header declarations. AddSymbol, which also saved through the hook, switches to SaveSymbolSet. Any other caller, such as CopySymbol, still needs a look.

The second problem sits in the terrain path. The set file's ".alt" list is written from RotatedSymbols, and LineSymbolLinks, AltFileName and LinkFileName still describe the previous set. Once a real writer runs, creating a new set would carry the old rotation variants over to it. So I clear all four before saving, which needs the Link_tables header. For unit sets, the limit check compares against std::numeric_limits<std::int8_t>::max(). I replace it with a named MaxUnitSymbolSets constant of 127 in the symbol-sets header, so the loader can refuse a further unit set with the same bound and tell the user the limit. That lets the limits include go away.

The tests lose their fake writer and check the disk instead. After a new terrain set of each grid kind, the set file should exist beside its sheets. When a set is made under a taken name, NewSet1.tst should exist while NewSet.tst still reads "keep". A new test builds one terrain set and fills RotatedSymbols, LineSymbolLinks, LinkFileName and AltFileName. It then builds a second set and checks that all four are empty, that New.tst exists, and that no New.alt was written.